The register page in the main window is an empty placeholder: selecting an account shows nothing, reconcile requests and error messages never reach the window, and preference changes do not refresh it. The real register screen should be in place, with amounts shown consistently with the rest of the app.

Today this file defines its own file-static formatDisplayAmount. For anything other than JPY it passes straight to formatAmount. For yen it rounds hundredths to whole yen half away from zero: a remainder of 50 or more rounds up, and a remainder of -50 or less rounds down. Its comment marks it as a temporary copy of formatDisplayAmount in data/money.h, with the same name and signature. Now that the screen is wired in, keeping a private copy risks drift and can clash with the shared declaration once that header is visible here. So I delete the block and rely on the shared function. I still need to check that data/money.h reaches this file through an include.

In MainWindow the placeholder QWidget becomes the real RegisterScreen. Its reconcileRequested signal opens the reconciliation window, and errorMessage goes to the status bar for kErrorTimeout. reloadRegister and selectAccount forward to reload and setAccount when m_registerScreen is set. Tests should pin the yen rounding: 150 hundredths gives 2, 149 gives 1, -150 gives -2. Non-yen currencies should match formatAmount unchanged.